Scaling a picture, for the command line's --fit and for the window's picture size, still depends on Qt. Because of that, the command line has to load the Qt picture module just to fit a picture, and loading Qt takes longer than a whole conversion. The goal is to have one Qt-free scaler shared by the command line and the window. Qt should then be needed only for BMP and PNG decoding and for PNG output.

Today ImagingFunctions carries a Fit entry next to DecodeFile, DecodeBytes and EncodePng. QtImaging fills it with FitPictureWithQt, and the command line's module forwards it after loading libvexlo-imaging.so. So any --fit loads Qt, even for a JPEG that never needed it. I am moving scaling out of the table into a Qt-free scaler. For JPEGs it decodes at a reduced DCT scale where the size allows and then area-averages down to the exact size. BMP and PNG are decoded in full and scaled the same way. Both front ends use this one scaler. I could keep Fit in the table with a new implementation, but scaling needs nothing from Qt, so a table slot would only force the module load again. I am dropping the entry from the struct, from all the table initialisers and from the header comment. The module's load-error message becomes "needed for BMP and PNG pictures and PNG outputs". The picture_fit.h include leaves this header.

The recording test stays in the new shape. DecodeFile and DecodeBytes for BMP and PNG still go through the table. FitPicture no longer produces a recorded call: it succeeds with a recording table installed, and a JPEG decode still bypasses the table. The recorded call list therefore ends with the DecodeBytes entry. Any other callers of the table's Fit or of FitPictureWithQt still need a look.